Several file and path helper declarations in this header give callers no idea of their limits. Nothing says how big a word buffer must be for OvScan or OvReadTokens, what happens to a word too long for its buffer, or when the path helpers return null. Callers have to read the implementations to use these safely. The header should state these contracts next to each declaration.

The declarations for OvScanWord, OvScan, OvReadTokens, OvJoinPath, OvAddExtension and OvBaseName are bare prototypes. The variadic ones are the worst case. OvScan and OvReadTokens receive untyped pointers and no size, so a caller cannot know how large an S/s buffer must be or which pointer types D/d and F/f expect. I take the minimums of 251 bytes for OvScan and 100 bytes for OvReadTokens from the implementations. The two differ, so each gets its own note rather than one shared statement. OvScanWord takes a size, so its note only needs to say that a longer word is cut to fit.

For the path helpers, the return contract is what matters. OvJoinPath joins directory and name with a backslash and returns null when the result does not fit. OvAddExtension also returns null, leaving the buffer untouched, when the name already contains the extension's first character. That is a surprising rule, and it is worth spelling out. OvBaseName returns the end of the written text, not the start, which differs from the other two. I am only adding comments, so behaviour and signatures stay the same. What still needs a look is whether callers actually respect these sizes. A test could probably pin down the truncation and the null returns.